When a student's notebook file is damaged, the message box explaining it is only partly in the program's language. The reason, and the line it names, always come out in English, even when the program folder is set up for Hungarian. A Hungarian classroom therefore sees a message that mixes two languages. The whole explanation, including the line number and the specific fault, should appear in the language of the program folder's catalogue, for every kind of damage: an unreadable time, a bad header, and so on. Teachers and students should be able to read it without knowing English.

Today `FromCsv` reports a problem as a line number plus a ready-made English sentence, such as "the header row is missing" or "the header row is not …". Whatever shows the damaged-notebook box can translate its own frame from the catalogue, but it can only pass that English reason through. The language leak starts in the parser, which writes prose it has no business writing. I could hand the catalogue to the parser, but that ties CSV parsing to the catalogue. So `CsvProblem` will carry a fault kind and the raw detail, such as the offending cell or the expected header. A separate describer in the notebook code will look up the matching catalogue text, and the "line %1: %2" wording around it, from the catalogue too.

The describer has a few edge cases. A problem that belongs to the whole file, like one that is too long, gets line 0 and must not be prefixed with a line at all. Some faults need more than the cell: a cell-count fault also quotes the expected column count, a too-long file quotes the size limit, and a bad droplet quotes the largest droplet number. Quoted cells are cut to 40 bytes, and the cut must fall on a character boundary so a Hungarian text is not broken mid-letter. Text that is not UTF-8 becomes its own fault, reported at the line where the valid prefix ends. Both shipped `Tessilar.ini` files need the new texts. The existing `NotebookFile` test that opens a damaged file must now open the English catalogue first and close it afterwards.

The new UI test loops over the Magyar and English folders. For each, it copies that folder's ini over the test folder's, closes the catalogue so it reloads, and writes a CSV whose third line has "five" as its time. It then opens the notebook and requires exactly one message box. That box must contain the full expected sentence and must not contain the other language's word for "line". The box is deleted before the next pass so the count holds.